The tests wait for child processes and files with hand-written polling loops, and each one is written differently. Some give up after a fixed count of sleeps. Some check a deadline, and the deadlines range from 60 s to 120 s. A per-suite WaitFor helper takes seconds as an int. Some tests also add wall-clock assertions of their own. The result is inconsistent, hard to read, and brittle on slow machines. I want every test to wait through one shared "wait until this holds, within a bound" facility, so that timeouts behave the same way everywhere.

In RunUnderTerminal the code polls waitpid with WNOHANG every 10 ms against a 120-second steady_clock deadline. When the deadline passes, it records a failure, sends SIGKILL, and reaps the child. In ConfinementTest.NothingOutlivesTheRun a similar loop waits up to 60 s for the "ready" file, then asserts separately that the file exists. Other files have their own versions of the same loop, including a 2000×10 ms loop and SlowClients::WaitAllClosed, and the fleet tests have a WaitFor(ready, seconds). All of these are one idea written out many times.

I'll route both spots here through kelto::testing::WaitUntil, which the other tests move to as well. For the child wait I pass std::chrono::seconds(120) explicitly, so the existing message "did not end within 120 s" stays accurate. The kill-and-reap path runs only when the wait fails, and the pid > 0 guard stays as it is. The predicate has a side effect: it reaps the child once waitpid returns nonzero, and that fills status. That is what we want, provided WaitUntil stops calling the predicate as soon as it returns true. I should check that. A negative return from waitpid also counts as "done", which matches the old loop's exit condition.

For the ready file I use the default bound. I still need to look at what WaitUntil's default is, compared with the old 60 s. The separate Exists assertion becomes unnecessary, because the wait's result is itself the assertion. If the std::chrono and thread includes are no longer used in this file, I should drop them. The behaviour to keep is simple: a child that never exits gets killed and reported, and one that exits is reaped exactly once.